The helpers that build the writer mark, "~<boot>.<pid>.<start>.", used in temporary file names, keep their state in objects that are allocated on the heap and deliberately never freed. When this code lives in a library that gets unloaded, those allocations are left behind, and leak checkers report them. The cached mark is also a shared mutable string that every writer thread may rewrite or read. The boot id should live in storage that needs neither allocation nor destruction. Each process, including a forked child, should always get a mark that describes itself.

Today BootId hands out a reference to a std::string created with new inside a function-local static and never deleted. The comment explains why: a file may still be written while statics are being destroyed. WriterMark goes further. It keeps a static pid_t and another leaked string, and rebuilds the mark whenever getpid() differs from the cached pid. Both leaked strings outlive any unload of the library that carries them. The mark cache is also plain shared state: two threads calling WriterMark at once can write and read the same std::string with no synchronisation, which is probably a data race, for example in a freshly forked child where the pid check fails.

For the boot id, I want a trivially destructible value instead of a leaked heap object. A small struct holding a std::array<char, 32> works. It is filled with '0', and the digits are copied in only when IsHex(digits, 32) accepts them, so the copy always fits exactly. Because the static is a function-local static of a trivially destructible type, its initialisation is thread-safe, and no destructor is registered for it. It can therefore still be read late in teardown and leaves nothing behind on unload. BootId then returns a std::string_view over the array. Any other caller that relied on getting a const std::string& needs a look. In WriterMark I wrap the view in std::string explicitly. The boot id legitimately stays the same across a fork, so caching it is fine.

For the mark, I drop the cache entirely and compute it on each call from getpid() and ProcessStartTime. This removes the shared state and the race. A child can no longer see its parent's mark, and when the start time is missing the mark still falls back to "0". The cost is one read of /proc/<pid>/stat per call, which seems acceptable next to the file I/O that follows. Tests should check that the mark has the expected shape with a 32-hex-digit boot id, that a forked child's mark carries its own pid, and that concurrent calls all return the same mark.